When an export is killed halfway, two things go wrong. A half-written archive is left under the name the user chose, and a database snapshot folder is left beside the images folder with nothing to clean it up. An import that failed or was cut short also needs its own refusal reason telling the user to restart first. Interrupted work must not leave confusing or wasted files behind.

Today exportArchive opens the zip directly at zipPath with ZIP_CREATE | ZIP_TRUNCATE. A kill mid-write leaves a truncated file under the user's chosen name. The snapshot lives in a QTemporaryDir named "<images>.export-XXXXXX" beside the images folder. It only disappears when the destructor runs, so a killed process orphans it. I will write the zip under FileWrite::temporaryPath(zipPath) with ZIP_EXCL and commit it with commitTemporary. I remove the partial file on either failure. I use the shared write helper rather than a private ".tmp" scheme because the journal code is moving to that helper too.

For the snapshot leftovers, I factor the ".export-" suffix into exportCopySuffix so creation and cleanup agree. removeExportLeftovers runs at start and deletes only directories matching "<images name>.export-*" in the parent folder. Files of that name, other folders' copies, and "images-export" must stay, and tests should pin exactly that. A second test should check that no visible archive appears before the export is whole. The caller at startup still needs wiring. I also add Refusal::Unsettled with its text for the journal's new "failed" phase.